The camp's map table scene (episode 1, scene 62) shows two buttons, "The harbour" and "The fortress", that promise a trip to scenes 1/63 and 1/75. A player clicks them and nothing happens, because the episode-1 screens take no front-end clicks: the game treats them as card screens. Dead buttons mislead players and make the reachability checks claim routes that don't exist. The map scene should offer only what actually works, and the harbour and fortress should be honestly recorded as having no way in.

Right now `Write_Story_Scene` gives scene `MAP_SCENE` (62) two extra front elements built from `MAP_PLACES`. They go in slots 3 and 4 above the usual button, each an `FE_START` with sector 1, the target scene in `score` and `onDeath_action` set to `button_target::TYPE_MAP`. `Write_Story_Scenes` also adds both captions to the button sheet, so their textures get drawn. The data looks right, but the front end never acts on clicks in gallery, card or shop screens, and most episode-1 screens count as card screens. The buttons are drawn and cannot be used.

I could make the front end accept clicks on this one screen. That would change how every card screen handles input and would cut against the campaign reach test, which now skips front-end elements on those screens. Removing the buttons is smaller and keeps the generated data truthful. So `MAP_PLACES`, `map_place` and `MAP_SCENE` go. The sc == 62 branch goes, and so do the captions pushed for it, or the sheet would keep baking textures nothing uses. The scene's timed entry keeps its skip behaviour. Its title becomes "Back to camp", since no map choices remain. The level-up page's "Back to camp" and "Take a break" buttons have the same problem and are removed alongside. Once nothing sets `TYPE_MAP`, it may be unused, and that needs a look.

The tests should pin down that the reachability walk no longer reaches 1/63, 1/61, 1/60, 1/75, 1/132 or 1/143. Each one needs a `NOT_REACHED` entry saying why. They should also check that front-screen buttons that do work, like 0/20 leading to 4/1 and 1/39, still change scene when clicked.